The convention grid, which compares the upagrahas across profiles, always comes out in English. A reading made in Hindi or Tamil then shows an English-only grid. The grid's notes, upagraha names, positions and key words should follow the chosen language. Profile names stay the words `--profile` accepts.

Today ConventionGridText takes only the grid. It writes its heading of profile names, one line per upagraha, a '*' on each cell that differs, the notes above and the key below, all in English. The rest of the reading already takes an upagraha::Language, and the tests that look for stray English words in Hindi and Tamil readings probably reach this grid too. The profile names are deliberately counted among the kept Latin words, so the heading row must stay as it is. The notes, upagraha names, positions and key words need the language's terms.

I'll add a language parameter that defaults to English. Existing callers keep compiling and produce the same output, which avoids a second overload. This header needs upagraha/language.h. The implementation and the callers that know the reading's language still need updating. A test should check that no English word other than the kept ones appears in the Hindi and Tamil grids, and that the English grid is unchanged.